Several test files have lines that run past the project's column limit. Examples are the long expected-message strings in the command refusal table and the `logs().contains` checks built with `fmt::format`. These lines don't match how the rest of the code is laid out, and they make diffs noisy whenever the formatter runs. Rewrap them to the project's standard style without changing what any test checks.

In this file, the "anc level" entry of the `ValuesOutsideTheSchemaAreRefused` case table is one long line. It holds the label, the `cmd::set_anc_setting(1, 13)` call, the field name and the expected message. The `BuildCommandFramesAndLogsTheRequest` check has its `fmt::format` arguments aligned under the open parenthesis, far to the right. Both layouts go past the width the formatter enforces, which probably sits just above 110 to 120 columns, judging from where the neighbouring lines break. The sibling test files have similar layout issues: a ternary and `eventually` checks squeezed onto one line, brace-initialised case lists wrapped by hand, and an `if/else` with each branch on the same line as its keyword.

I'm going to make these match what the formatter itself would produce, rather than hand-wrapping them in some other style. That way a later formatter run leaves them alone. Only whitespace and line breaks move. Every string literal, including the raw string with doubled braces and the "13 is not one of the AncSettingLevel values 0, 10, 11, 12" text, must stay byte-for-byte the same. The case-table entries must keep their order and the same four members. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter over these files should produce no further edits.